Several sources in the project do not follow one consistent formatting. Some lines run well past the width the rest of the code keeps to, long ternaries and conditions wrap in different styles, trailing comments are aligned unevenly, and include order differs between files. This makes reviews noisy, because any later edit to these spots also reshapes the surrounding lines. The wanted outcome is that the training window, its record layout header, its test and the scene benchmark all match the project's formatting rules, with no change in behaviour, so that an automatic formatter run leaves them untouched.

Right now the training window source has lines that are far too long. Examples are the `kDegreesPerUnit` constant with its trailing comment, the style sheet string for `GraphWidget`, the corrupt-stream message built with `QStringLiteral(...).arg(message)`, the `for` loop in `seek` that starts at `std::max(records.firstKeptStep(), n - GraphWidget::kPointLimit + 1)`, the `dynamic_cast` to `QGraphicsPolygonItem` in `buildEpisode`, and the ternary that picks the arrow's parent item. Some of these wrap by hand, where the continuation is aligned under the open parenthesis or under the `?`. Others don't wrap at all. The other files have the same problem: an enum squeezed onto one line, `stepLength()` written as a long one-line body, hand-spaced comment columns, a `<ctime>` include placed before `<cstdio>`, and lambdas passed to `best(...)` in a layout no formatter would produce.

The cause is that the code was formatted by hand and inconsistently, not that anything is broken. So I want a mechanical fix: run the project's formatter over these files and accept its output. I won't hand-tune each line. The new wrapping points suggest a column limit of probably 100. Long assignments break after `=` and indent the right-hand side. Ternaries put `?` and `:` at the start of their own lines. Binary operators such as `&&` and `+` lead the continuation line. A chained `.arg(message)` goes on its own line. I could instead raise the limit or mark these regions as exempt from formatting, but that would keep the drift, and the next person to touch this code would get the reflow mixed into a real change.

The point that needs care is that nothing semantic moves. The `ForceY` condition in `buildEpisode` still checks `k > 0`, that the previous action is `ForceX`, and that its index matches. Only the line breaks differ. The parent-item ternary still casts the joint item and falls back to the body item. The string literal in the corrupt-stream handler must keep its exact text after concatenation, including the space before "training goes on." The loop bounds in `seek` stay `k <= n` with the same start. In the test helper, the float list inside `start()` only gets a new column layout, so I must check that the count and order of values are unchanged, because the record layout depends on them.

The header changes are the same kind. `ActionRef::Kind` keeps its explicit values 0 to 3, and `stepLength()` keeps the same sum. Other code reads these, so the values matter even though the brace style changes. Moving `<ctime>` after `<cstdio>` in the benchmark is only a sort and doesn't change which headers are included.

Other files in the project probably have the same drift. Formatting whole files, not just the spots I noticed, keeps the result stable: a second formatter run should be a no-op. It's probably also worth checking whether a formatter configuration is committed, so contributors get the same output locally.

I'm adding no new tests, since behaviour is meant to stay the same. The existing suite should pass unchanged. That includes the training window test that feeds three episodes in one read and expects one range update, a maximum of 6 and the label "0/6". That test depends on the reshaped `start()` and `step()` helpers still producing the same records. A useful extra guard is a formatting check in the build, so that running the formatter on these files reports no differences.